The application hands its command line straight to Qt, so Qt's own options such as -reverse, -platform or -qwindowtitle can change how the windows look, although the program itself takes no arguments. When no display can be opened, Qt prints its report and aborts, instead of giving a plain message and a clean exit. Ending the session by a signal, where no session manager is present, skips the main form's end-of-session check. The error box can cut its caption down to its first character. Assistive technology also does not get proper window and dialog roles for the forms.

Right now the TApplication constructor passes argc and argv unchanged to QApplication. Qt takes its own options out of that list, so a user who starts the program with -reverse or -platform changes its windows, even though the program defines no options. The same constructor is the place where Qt opens the display. If no platform plugin can start, Qt raises a fatal message and aborts, and the user sees Qt's internal report rather than something the program chose to say. The only end-of-session path today is commitDataRequest, which asks mainForm_->QueryEnd. Without a session manager, nothing catches a log-out that arrives as a signal.

For the arguments, I give QApplication a count that covers only the program name and leave argv unchanged. QApplication keeps a reference to argc, so the count has to be a function-level static. It is 0 when the real argc is below 1. A helper in the constructor's initializer list is the only place that runs before QApplication, so it also asks ChooseDisplay() first. That function probably lives behind DisplayChoice.h, and on Windows it just returns true. If it fails, I call std::exit(1). The helper then installs a message handler that keeps Qt's messages in a list until construction ends. If a QtFatalMsg arrives, the display could not be opened. The handler calls ReportNoDisplay(), which I still need to check in its header, and ends with _exit(1). I use _exit because the application object is only half built, and running exit handlers or destructors there is risky. Once QApplication has been built, the constructor puts the old handler back and replays each held message through qt_message_output, with its type, category and text. Ordinary warnings therefore still appear, just later. I copy the category into a QByteArray because the context's pointer may not outlive the call.

For the session end I watch the termination signals through WatchEndSignals, which is probably provided by EndSignals.h. The handler calls a new EndSession. That function asks the main form QueryEnd(false) and passes no failure box, because no one is left to answer one. It then sets terminated_ and calls exit(0), which ends every event loop at once, nested ones included. This is unlike TakeQuitRequest, which waits until nesting_ is zero. I need to confirm how terminated_ is declared and where else it is read.

The caption problem comes from the window manager. It draws the title between the icon and three buttons, and QMessageBox leaves little room for it. Before showing the box in ShowException, I add a spacer row that spans the whole grid. Its width is the title's width in the bold box font plus five button widths, where one button is estimated as the font height plus 8. This is an estimate, not a measured frame. If the layout is not a QGridLayout, I leave the box as it is.

The constructor also installs TForm::AccessibleFactory. With it, the main window is reported as a Window and other forms as Dialogs, based on whether a form has endProgram_ set. The TForm header and source gain the IsMainWindow check, the factory, and the reportFailure parameter that QueryEnd and RunCloseQuery pass through. The same files also get KeepOnScreen and other placement fixes, which are tested separately.

Tests should check these points. Starting with -reverse leaves the layout direction left to right. Warnings raised during construction still appear afterwards. The error box is at least as wide as the caption needs. An end signal raised during a nested wait calls QueryEnd once, shows no box, and ends the run.